The headless test app needs to work with the new display/input plumbing. Today it does not set up any presenter for the windows it creates. Its pump also only jumps the fake clock to the next timer, so any other pending wake-up is never reached, and a run can end early or stall. Headless runs should behave like a real desktop session and deliver these events on time.

THeadlessApp builds a TApplication on a fake clock. Its Pump loop idles the application and checks for queued messages. When nothing is queued, it asks os::NextTimerDeadline for the next moment worth jumping to and advances FClock there if that moment falls at or before End. Only timers count as wake-ups, so anything that schedules work by time without being a timer, probably from the input side, is never reached by advancing the clock. I switch the call to os::NextWakeDeadline, which I expect covers timers plus those other sources. That keeps a single deadline query instead of merging several in the pump. The loop's exit conditions stay as they are: no deadline, or one past End.

The app also needs a headless presenter. I create a backends::THeadlessPresenter before the TApplication, because window creation may already reach it (creation now sends WM_NCCALCSIZE, for example). I release it after the application is reset, so no window outlives it. A test should pin down that a deadline that is not a timer, within End, still gets delivered by Pump. It should also check that constructing and tearing down the app leaves no leaks.